Every call to Form::add wipes the whole row lookup cache, even when nothing was ever cached. Building a form with many controls pays that cost on every add, which slows form construction. Adding controls should stay cheap, and row lookups must still never return a stale answer after a name has been given to another control.

Right now Form::add calls rowsSeen_.fill(RowSeen{}) unconditionally. That resets all 64 cached entries on every add, even though the cache is filled only by Form::row. That reset has to stay: once a name is bound to a new control, a cached row could point at the wrong widget. During construction, though, forms usually add many controls before any row lookup happens, so most of these fills clear entries that are already empty. I will add a mutable flag, rowsSeenAny_, next to rowsSeen_ in the header. Form::row sets it whenever it stores an entry, and add fills and clears it only when the flag is set.

I prefer this to tracking which slots are dirty or clearing only the slot for the name, because it keeps the existing all-or-nothing invalidation and still costs only one branch. The flag must be mutable because row is const. A test should interleave add and row on a reused name and check that row returns the new control, not the cached one.